The folder-overlap check does not see that a root folder whose real path ends in a slash, other than "/" itself (a drive root, for example), contains the folders under it, so overlapping roots can get through. Overlap should be detected for every such root. The similar "is this path inside that one" checks elsewhere, and the duplicated capped-list messages, should share one behaviour so they cannot drift apart.

Right now FsOverlap uses a local lambda: inner equals outer, or outer is exactly "/", or inner starts with outer plus "/". Only "/" gets special treatment, so for an outer like "C:/" the prefix becomes "C://" and "C:/x" is not seen as inside it. historyBelow already builds the prefix correctly, adding a slash only when outer does not end with one. historyInRoots does the same inline check a third time.

I am moving historyBelow's logic into one helper, declared next to FsRealPath. It returns "" when the paths are equal, the relative rest when inner is below outer, and a null string otherwise. That one function serves historyBelow, which needs the rest, and FsOverlap and historyInRoots, which only test for non-null. It compares the texts as given, so callers must pass real paths. All three callers already resolve with FsRealPath first. "/" still contains every absolute path. "/a" and "/ab" must still not overlap. The same cleanup folds reportLeftOut and reportUnread into a shared ShowListMessage (first 20 lines, then the count of the rest). Tests should pin down the drive-root case, the sibling-prefix case, and equal paths giving an empty, non-null result.